The panel's tests still reach into the form through names that describe widgets rather than what they do: a scan timer's handler, a popup menu's check state, numbered exit and joystick menu items, "cute" buttons, and scan fields like a scan position and scan maximum. Some settings, such as the click sound, live only as menu check marks. The form has now been reworked to give these things meaningful names and to derive the check marks from its own state. The switch-press, one-button, switch-over and keep-on-screen tests need to follow without any change to the behaviour they check.

Right now these tests drive the panel through the old form type, TSorvaneForm. They step the scan by calling ScanTimerTimer directly, stop it with ScanTimer.SetEnabled(false), and read scan().scanPos and scan().scanMax. They turn on the second stick with JoyStickID2Click and close the panel with Exit1Click. They open the menu with PopupMenu1Popup, and they read or set options through PopupMenu1.Checked and SetChecked: Btn1, Btn6, Sound, JoyStickID2. One test reads the sub-button countdown straight from app->state.collapseCountdown. Each of these names comes from the widget, not from what it means, and a test that wants to know whether one-button mode is on has to ask a menu item.

The form side has been renamed. It is now PanelForm, and it owns a scanner that exposes timer() and TimerElapsed(). The tick handler is Tick(), and the timers are tickTimer and sampleTimer. Buttons are reached through Button(i) and ButtonClick, and the handlers are SecondStickClick, ShowNamesClick and ExitClick. The scan fields are now litPosition, buttonCount and subButtonCount. The important part is that menu check marks are no longer stored in the menu. MenuChecked works them out from the form's options and the scan state. So a test can no longer turn the click sound on by ticking a menu item. It has to set options.clickSound, which is the real setting. I prefer that to keeping a checkable menu shim, because the mark and the behaviour can no longer drift apart.

The countdown before the sub-buttons close is no longer a raw field on a global state object. The scanner answers it through StepsBeforeSubButtonsClose(). The long-press test keeps expecting 7 there, now asked of the scanner. The menu items are renamed as well. Time10 becomes Speed10, Btn1 becomes OneButton, Btn6 becomes Buttons6, and JoyStickID2 becomes SecondStick. The test that opens the menu while the switch is held keeps expecting the timer interval to become 1000 after Speed10. In the new menu code MenuOpening disables the scanner's timer, the same thing the old popup handler presumably did.

I am deliberately changing only names and the way state is reached, and leaving every expected value and message sequence as it is. The scan still has to land on the same positions, presses and releases still have to go out at the same ticks, and the Japanese captions still have to toggle. The point of keeping the assertions fixed is that they prove the rework changed no behaviour. If an expectation needed to change, that would mean the rework has a bug and the test is not at fault.

There are a few edge cases to watch. ScanTo loops until litPosition reaches k by calling TimerElapsed, so TimerElapsed must still step the highlight when the timer is disabled, just as the old handler did. The first one-button test checks MenuChecked(OneButton) after a single TimerElapsed. MenuChecked for a button count compares against shownButtons, so I should make sure shownButtons tracks the collapse to one button. The JoyToKey-gone test now checks that tickTimer, the scanner's timer and sampleTimer are all stopped behind the message box. The keep-on-screen test calls Tick() in place of JoyTimerTimer.

Other test files move the same way. The options tests read switchOptions from the form and the switch key from desk.switchKey. The settings tests read appearance, joyToKeyFolder and nameEditor. I will change those files together so the whole suite builds against the new form, and then confirm that every assertion here passes unchanged apart from the names.